The order list page exposes its controls under opaque accessor names such as editrq1, editrq2, cbxz2, rrrq1, rrq2, rrq3, RadioButton1 and editspmc. Code that fills the date range or ticks rows is hard to read and easy to get wrong. The accessors should carry names that say what each control is. Callers, benchmarks included, should read plainly.

This benchmark drives the order list by setting the query range through page->editrq1() and page->editrq2(). Then it calls window.refreshOrders() and times the listing. Later it widens the range to 730 days before lastDay for the half-printed groups run. The names say nothing about which box is the start date and which is the end. In the query tab the same problem appears with cbxz2, rrrq1 and the rest, where only the handler tells what the control does. So I am renaming the accessors on OrderListPage to dateFromBox, dateToBox, tickAllBox, todayButton, thisWeekButton, thisMonthButton, anyDayButton and productFilterBox.

The renames are purely textual. No behaviour changes, so this benchmark keeps the same ranges and measurements. Every caller must move together: the query tab, the other benchmark that sets a 730-day range from today, and probably any tests that reach the page. The sales and shipping windows get the matching dateFromBox and dateToBox names for consistency. A clean build is the real check, since any missed caller fails to compile.